Typing a percentage into a channel's edit box does not behave as users expect. In the German setup only a comma counts as the decimal separator, so "12.5" quietly becomes 12 %. Values above 100 % are sent as computed, and very large entries wrap around to odd or negative raw values on the board. Both a comma and a point should be accepted as the decimal separator in any locale. Whatever is sent should stay within 0–100 %. Once the user leaves the edit, it should show the value with the locale's own separator.

Today the typed percentage for a channel is read in a way that honours only the current locale's decimal separator. In the German default, "33,3" gives 1364, but "12.5" stops at the point and sends 492, the value for 12 %. Nothing limits the result. "150" sends 6144, "70000" is cut to 16 bits and arrives as -16384, and "1e20" ends up as 0. The slider is clamped to 0..4096 on its own, so the slider and the value sent disagree. That is why the existing test compares the slider against a clamped value.

The fix belongs in the parsing of the edit text. I want to treat ',' and '.' the same as the decimal separator whatever the locale is, and clamp the percentage to 0..100 before converting it to the 0..4096 channel scale. Handling both separators beats relying on QLocale::toDouble. Users often switch between the two, and the locale-only reading is exactly what turns "12.5" into 12 today. Clamping the percentage, rather than the raw value after conversion, also keeps the 16-bit truncation from ever coming into play.

The edge cases have to be defined and then pinned down. "-5" should send 0. "1e20" should not be read in scientific notation. Only the leading number counts, so it means 1 % and sends 41. Pure letters like "abc" still send nothing and leave the slider at its start value. After the clamp, the slider and the sent value are the same number, so the test can compare the slider directly against what was sent. Separately, in an English locale the edit should show the locale's separator once focus leaves it, so "12,5" reads back as "12.5". The refresh presumably happens on the next poll after the user moves focus away. That still needs checking against how the other edits refresh when they lose focus.

The test gets a column for the locale. For English rows it sets QLocale::setDefault to en_US and, after typing, moves focus to the next channel's edit and polls. It then checks that the text has '.' in place of ','. Finally it restores German so later rows are unaffected. The German rows keep checking that the edit still holds exactly what was typed.

The test should pin down the following. A point in German gives 512 for "12.5". A comma in English gives 512 for "12,5", and a point in English gives 1364 for "33.3". "150" and "70000" both send 4096, "-5" sends 0, and "1e20" sends 41. The earlier check on board.live.ChannelValue can go. The written bytes and the slider already cover the value, and I want the assertions centred on what is sent and shown.